The transaction category names the server sends do not match the names the client's screens react to: "Contribution" versus "Contribution Payment", and "Fine" versus "Lateness Fine". Personal category position 10 also returns the pending list instead of group expenses. The server should use the client's names, keep databases that already store the old names working, and give every position one meaning.

Today the Category names are "Contribution" and "Fine". The client chooses events and shows the "Loan ID" line based on the exact name, so these names have to be "Contribution Payment" and "Lateness Fine". Rows already stored under the old names need a rename that can run more than once without changing anything the second time. The Ledger comment describing fines has to use the new name. There is also a wart in Ledger::byPosition. Position 10, GroupExpensesOrPending, means group expenses for a group but unapproved entries for a person. The range check runs after the whole loop, besides a default case inside the switch, and the personal scope is cut off above 10. The personal account's pending list is already the personal scope of the transaction list, so I rename the enum value to GroupExpenses and remove the special case.

The range check moves ahead of the loop, the switch runs on Position with no default case, and unapproved entries are skipped everywhere. That means personal position 11 now answers with membership fees. The tests should use the new names, read personal positions 0 through 11, and check that every demo transaction's t_type is one of the names getTransactionCategories offers. The demo data probably needs the new names too.